The position slider in the control bar shows only the groove, the thumb and, when one is set, the A-B selection. There is no sign of where the recording is loud and where it pauses, so finding the start of a phrase or a silence to loop means playing and guessing. The slider should show the recording's waveform along its groove, behind the selection and the thumb, filling in from the start while the recording is still being measured. It should stay lined up with the thumb's path when the slider is resized or the recording's length changes.

Today `paintEvent` hands the whole job to `QSlider::paintEvent` unless the A-B selection is shown. When it is shown, it draws the groove, then `DrawSelection`, then the handle, so the stretch sits under the thumb. That layering already fits a waveform. The widget has no data to draw one from, though. The session will emit `WaveformStarted(windowMs)` when a new item's analysis begins and `WaveformGrown(peaks)` as more windows are measured. The player bar connects both straight to the slider, so the slider needs matching public slots and somewhere to keep the peaks.

I make `StartWaveform` clamp the window length to at least 1 ms, because I divide by it. It clears the peaks and drops the cached picture. `AppendWaveform` ignores an empty batch, adds the rest to the end of the vector and drops the cache. A small `WaveformWindows` getter exposes the count for callers and tests. In `paintEvent` the early return to the stock painting now happens only when there is no selection and no peaks. Otherwise I draw the groove, then the waveform, then the selection if it is shown, then the handle.

Redrawing every column on each paint would be wasteful, because the slider repaints on every position tick. So the waveform is rendered once into a QPixmap the size of the widget, at the device pixel ratio, and reused. A null pixmap means the cache is stale. It becomes stale when peaks are appended, when a new waveform starts, when the widget's size times `devicePixelRatioF()` no longer matches the pixmap, and when the slider's range changes. That last case needs a `sliderChange` override that resets the pixmap on `SliderRangeChange` and then calls the base class. A new range puts every millisecond somewhere else along the groove. Checking the size inside `DrawWaveform` instead of in a resize handler also covers a move to a screen with another pixel ratio.

In `RenderWaveform` I work in device pixels along `ThumbTravel()`, the span the thumb's centre covers, so a peak lines up with the thumb at that time. For each device column I convert the offset from the start of the travel into milliseconds, using the range span divided by the travel width, and find the windows it covers. At least one window is always used, so columns narrower than a window still show something. The column shows the loudest of those windows, drawn as a vertical line mirrored about the middle. I use the square root of the peak, clamped at 1, so quiet speech stays visible without loud parts swamping it. The line is never shorter than half a pixel each side. The colour is the palette's highlight at reduced alpha, so the selection and the thumb stay readable on top. When the first window of a column is past the measured peaks, the loop stops, and the rest of the groove stays empty until more arrive.

The degenerate cases return a transparent picture: a travel whose end is not past its start, or a range with maximum not above minimum. The column mapping measures offsets from the start of the range, which is right if the range starts at zero. That probably holds for a position slider, but it is worth a check. The index is also clamped against the peak count before taking the maximum.

A test should check that `StartWaveform` empties the peaks and that `AppendWaveform` adds to `WaveformWindows`, with an empty batch changing nothing. It could also render a slider with silence in the middle of its peaks and check that the pixels there stay near empty while the loud parts are drawn. The envelope itself, with its silence in the right place, belongs to the analysis test on the session side.